Splitting a channel's raw bytes into lines is slower than it should be on large outputs. For every line the splitter makes separate passes for the line feed and the carriage return, which adds up when output has many short lines. The split should be faster while staying exactly the same: lines end at CR LF, CR or LF, CR LF counts as one break, and a break at the very end adds no empty line. This matters because the split runs over whole channel buffers, so its cost grows with the output.

Today SplitByteLines keeps a cached position of the next '\n' (lineFeed) and refreshes it with memchr whenever the scan passes it. It then runs a second memchr for '\r' between the line start and that LF. A CR found first ends the line, and when the character right after that CR is the cached LF, the two count as one break. The scan is linear overall, but a typical line costs two library calls plus bookkeeping, and for short lines that per-call overhead is most of the work. I want one forward scan that stops at whichever of CR or LF comes first.

I'll add a small helper that returns the index of the next CR or LF from a start position, or size if there is none. Where __SSE2__ is defined, it compares 16-byte unaligned blocks against both characters, ORs the two masks, and takes the lowest set bit with __builtin_ctz. A plain byte loop handles the tail under 16 bytes, and the whole input where SSE2 is not available. The CR LF rule then needs no cached state: after a break at end, if the next position is still inside the data and data[end] is '\r' and data[start] is '\n', I skip one more byte. The start < size guard keeps a final lone CR from reading past the data. When no break is found, end equals size, start becomes size + 1, and the loop stops; when a break ends the data, start reaches size and the loop stops, so a trailing break still adds no empty line. The ByteLine offsets stay qint32 as before.

A test should compare the output with a simple bytewise reference on inputs mixing LF, CR and CR LF, empty input, and input with no break. It should place breaks at offsets 15, 16 and 31 so they land on block edges, include a CR at the end of one 16-byte block followed by LF at the start of the next, and end inputs with a lone CR and with CR LF.